Each end-to-end device test suite (KV, GR220, FP320, the indicators and probably others) carries its own copy of the same setup and teardown. Each one makes a temporary directory and switches into it, clears the bus and the scripted operator, starts the simulator, reads the port name, opens the port at speed index 7, and later undoes all of that in reverse. It also keeps its own Until, Command, Online and diagnostic helpers. These copies drift apart and make every new device test costly to write. Put the shared bus lifecycle and its helpers in one place, so that each suite states only what is specific to its device.

Today KVEndToEnd derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, saves the working directory and changes into the temporary one so the thread's traffic log lands there. It clears Bus() and ScriptedOperator, starts a SimProcess with "--stdin --baud 57600 --link <dir>/bus KV710@11 KV720@12", reads PortName, sets SpeedIndex = 7 and asserts that OpenPort() returns 0. TearDown resets the panel, since the last panel stops the thread, then expects TheComm() to be null, clears PortHandle(), resets the simulator and restores the directory. GR220, FP320 and the indicators suite repeat this almost word for word. Apart from a few device-specific checks, the differences are the device list and extra arguments such as "--time-scale 60" or "--seed 5".

I am moving all of that into a shared base fixture, tarvo::test::BusFixture in support/BusFixture.h. StartBus takes the device list and the extra simulator arguments. InDir resolves a path inside the temporary directory. AddPanel<T>(group, unit) builds a panel the fixture owns and returns a reference. RemovePanels drops the panels. Until, Command, Op(), AllOnline() and States() come along with them. I prefer this to a free helper function because every suite needs the same teardown ordering. A base class with a virtual TearDown owns that ordering once, and suites that need extra checks can still call BusFixture::TearDown(), as FP320 does after its message-box check. Failures inside StartBus have to abort SetUp, so the call is wrapped in ASSERT_NO_FATAL_FAILURE.

KV has one special feature: Until records each new text of Display1 into `shown` while it waits. Wrapping Until again would duplicate the loop. I make the base fixture's per-pass step a virtual Pass() instead. KV overrides it, calls BusFixture::Pass() and then appends the display text when it changed. Every Until in the suite then records the displays for free, including waits like the one for the output 3 lamp.

Ownership changes too. With the fixture owning the panels, `panel` becomes a raw TKVRegulator* that starts as nullptr. Build now calls RemovePanels() before AddPanel, so the old panel goes away before the new one is built, as the old reset did. The static_cast to TKV710 takes the pointer directly rather than panel.get(). Online() goes away in favour of AllOnline(). With one panel on the bus it means the same thing, provided AllOnline checks both StateOnline and the hidden label, which I need to confirm. The hand-written "state … label …" messages become States(). ScriptedOperator::Instance() becomes Op().

Edge cases need care. In the KV720 test the first panel ends StateOffline after the operator cancels. The rebuild must then start with a cleared shown vector, and it does, because Build resets `shown` after adding the panel. Pass() reads panel->Display1 and must not run while panel is null or has just been removed. Until only runs after Build, so that holds. TearDown must still let the last panel stop the thread before the port handle is cleared, and I expect the base fixture to keep that order. FP320 used to pass a 15-second default timeout to Until. The shared Until needs a comparable default, or slow program runs under time-scale may time out.

The tests themselves should not change what they assert. KV710 still goes from "5CAn" through "init" to live values, with lamps following digit 1 and output 3 toggling with no message boxes. KV720 still goes offline on the wrong model with "OFF "/"linE" and online at unit 2. If these suites pass unchanged against the shared fixture, the refactor kept behaviour intact.